Several things go wrong when a client connects and logs in. A client from outside is refused only after it has taken a connection slot. A client that speaks TLS from its first byte is sent a refusal in clear text that it cannot read. Masking the password in the real server's reply can change whether the login counts as refused: with a password of "-ERR", a refusal would pass as success. A rule file that cannot be read in full still lets the login go ahead, so every message then gets the verdict Unknown. An idle client that is dropped on purpose is logged as an error. Each of these should behave sensibly.

Today `IdPOP3ServerConnect` does the access check. It runs on the connection thread after the server has already accepted the connection, so a refused outsider counts against MaxConnections until it is dropped. It also writes `kOnlyLocal` in clear text no matter what, which makes no sense to a client that starts with a TLS handshake. I want the check to run before the connection is admitted. So I hook the server's admit event, which gets the connection and a flag for implicit TLS. For a TLS client it only logs why the connection was closed and sends no reply. For a plain client it logs and writes the line as before. This runs on the listener threads, not inside one session, so it cannot use a session log. It goes through a refusal log that has to be thread-safe, and the class comment has to say so. After this, `IdPOP3ServerConnect` only sets the resolver port, logs the new connection and the greeting and enables the indicator. I share the "New connection from" line between the two paths so both read the same.

The password masking has a real logic fault. `WithoutPassword` is applied to the PASS reply before `IsErrReply` looks at it. If the password happens to be "-ERR", the reply's own "-ERR" is replaced, the refusal is not seen, and the login goes on. The fix is to decide on the reply exactly as it arrives and mask only where the reply is shown. I store the password in `c.MaskedPassword` so that the per-session log can probably mask it when it writes. The refusal message quotes the reply already masked by `MaskPassword`. Because of that, that one `Refuse` must go to the unmasked log. Masking the finished message again would turn the quoted "-ERR" into asterisks.

Reading the login name and the rule file also needs attention. The old code only checked that the rule file exists. A file that exists but cannot be read in full still let the login proceed with empty rules, and every message came out Unknown. I let `ReadRuleFile` report such failures as `ERuleFileError`. The existence check probably has to move in there too, so the std::filesystem include can go. I catch that error in `IdPOP3ServerCheckUser` and turn it into a "-ERR" refusal. I also move the splitting of the name into a separate parser that returns the parts, or a refusal together with its log prefix. I keep the odd five-space prefix "C<-P     -ERR " for the missing ':' and ';' cases so the log stays the same. The port still falls back to 110 when it is not a number, and I keep the 0 to 65535 check before connecting, so 65646 still fails instead of wrapping to port 110.

`IdPOP3ServerCheckUser` has become too long. I split it into three steps in the anonymous namespace: connecting upstream, logging in upstream, and reading the capabilities. Each takes the session log from `SessionLog(c)` instead of the shared `log_`, except that the login step also takes `log_` for its one unmasked refusal. The listing handlers elsewhere need the same switch to a session log.

Finally, `IdPOP3ServerException` should check for `EIdIdleTimeout` first. It logs the timeout's own message and returns, so a deliberate disconnect is not reported as "An exeption is occured."

The tests should cover the parser with a table of inputs. That includes surrounding whitespace kept in the rule file name, a non-numeric port, 65646, extra '#', ':' and ';' inside the rule file name, an empty user and host, and each refusal with its exact prefix. At the session level, the tests should check that a missing rule file and an oversized one refuse the login with their own log line. They should also cover a PASS refusal when the password is "-ERR", an outside client refused before it counts against the limit, and a TLS client closed without a reply.